The case screen is rebuilt after every write, and its radio buttons and table headers still measure their text each time. Radio buttons redo their text layout whenever they are sized, and table headers measure every section title again when a table takes its model, when a column is sized and when it is first shown. Both should measure each text once per program, the way the screen's labels and push buttons already do. Their sizes must stay exactly what plain Qt gives.

Labels and DetailButton already keep their measures in stores keyed by text and font. DetailButton builds its size hint from text_extent plus the style's sizeFromContents. Radio buttons and QHeaderView have no such store, so they measure again on every rebuild. For radios I'll follow QRadioButton's own steps for a text-only button: polish, init the option, measure with TextShowMnemonic through text_extent, add 1×1 when SH_EtchDisabledText holds, and pass the result to CT_RadioButton. A button with an icon falls back to the base sizeHint. For headers I'll override sectionSizeFromContents and key a new store on title, font, orientation and style. forget_measures must clear that store too, and the store gets the same MAX_KEPT_MEASURES limit.

Several header cases have to go to the base unchanged: no model, a sort indicator shown, a non-default style, any application style sheet, or a model that gives SizeHintRole, FontRole or DecorationRole for the section. The Decision and return/resubmit forms then construct DetailRadio in place of QRadioButton. Tests compare sizeHint and minimumSizeHint against plain widgets across mnemonics, empty and padded text, and fonts. The header test also changes a title and checks again, and includes a section whose model gives its own font.